The diff tests for wizards have grown into a pile of separate tests. There is one each for equal wizards, the password, moved sequences and the model, repeated labels, hidden settings and pictures. Each builds its own wizard in its own way and checks a different amount: sometimes only the last line, sometimes only whether a word is absent. I want every diff case to go through one table from a common starting wizard. Each case should pin the exact output lines and whether the diff counts as equal. Adding a case should then be one entry, and no case should be checked more loosely than the others.

The table test EditsGiveExactLines already works well for simple edits. It takes the base wizard ("Tower" with a "Sweep" sequence of amplitude, hold and calibration), applies one edit to a copy, and compares diffText against the exact expected lines. Several other tests sit beside it because they do not fit that shape. NeverShowsThePassword needs both wizards to carry a password first. MovedSequenceAndModel needs a second sequence in both, and also compares models 2 and 3. RepeatedLabelsCarryTheirSection, ValuesTheSummaryHidesStillCount and PicturesAreComparedByTheirBytes each build a bare wizard with an untitled sequence. EqualWizardsHaveNoLines checks isEqual separately.

What stops them joining the table is that a case can only change one side and cannot change the model. So I give EditCase two trailing members with defaults. One is an optional start that is applied to the first wizard before it is copied, so both sides begin alike. The other is a modelB that defaults to kModel. Keeping them last with defaults means the existing entries stay as they are. The loop becomes: base, optional start, copy to b, edit b, then diffWizards with {a, kModel} and {b, c.modelB}. It checks diffAsText against expected and diff.isEqual() against expected.isEmpty(). That second check turns every case into an equality check too, so a plain "no edit" entry replaces EqualWizardsHaveNoLines. diffText then has no callers and goes. SCOPED_TRACE(c.name) replaces the streamed name, so it also labels any failure inside the loop.

The moved cases now start from base, which changes their expected text. The RF power, save and prompt steps are appended as step 4 to "Sweep". Their headers read "Sequence 1 \"Sweep\" changed" and "Step 4 …" instead of the empty title and step 1. The pictureAt helper therefore edits step(3). The password cases become two rows, one for another password and one for clearing it. The old check that "alpha" never appears is covered more strictly now: the whole output must be empty in the first case and exactly the Header lines in the second. The save case now pins every line rather than just the last. The model row compares kModel against 3, and its expected line is still VX330A to VX340A. That probably means kModel is 2, as the old explicit 2, 3 call used, but it needs a check.

The picture files, the bytes and the manual SaveTask move to the top of the test. The cases capture them by reference in lambdas such as addPrompt and the save start. That is fine because the array and loop live in the same scope. The three mkpath calls collapse into a loop over the file paths, using QFileInfo(file).path().

While in here I drop QStringLiteral for plain literals, as the neighbouring test files also do, and write a local appendStep for the repeated insertStep(-1, …). In JsonCarriesPositionsFromOne I replace the long value/toArray/at/toObject chain with json["sequences"][0]["steps"][0].toObject(). This assumes the Qt in use offers const operator[] on QJsonValue, and the CLI tests already rely on the same form.

The tests should pin exact lines for each case, plus the rule that isEqual holds exactly when no lines come out. That catches a diff that reports nothing yet counts as changed, or the reverse. In particular, the bytes-only picture comparison, the hidden-setting line and the swapped-sequence single line must each keep that agreement.